When a table name is longer than a table-list entry can hold, lookup currently matches whichever table is named by its first bytes. Checking existence, opening, emptying or deleting with such an over-long name can then act on a different, real table. Such a name should match no table at all.

Right now TZDXTableListFile::Find cuts the requested name down with text::Utf8FitBytes to TZDXTableListItem::MaxNameLength bytes. It then compares that prefix, ignoring letter case, against each stored TableName. So a name one byte past the limit that starts with a kept table's name resolves to that table. A caller that deletes or empties by the longer name removes or clears the wrong table. Truncating may have made sense for storing names, but for lookup it merges distinct names. Instead I return -1 whenever TableName.size() exceeds MaxNameLength, and otherwise compare the whole name. A stored name can never be longer than an item holds, so nothing valid is lost.

I also update the declaration comment so it says the whole name is matched, in any letter case. The existing test for names longer than 255 bytes should be extended with the kept name plus "x". It should check that TableExists is false, that Open fails with the unknown or no-table error depending on whether the session is on disk, and that DeleteTable and EmptyTable report not-listed. After that, the kept table must still open.